Small smooth stretches drawn onto the skin are scaled again from scratch every frame, even when the same picture is stretched the same way each time. These repeated stretches should be kept between frames, so that redrawing one costs only the final keyed copy.

Today TSurfaceDX9::CreateSurfaces makes STRETCH_SURFACE exactly STRETCH_SIZE square. That is just the scratch area that StretchBlitTransparentClipped scales into, so nothing can outlive a frame. I am enlarging the texture to KEPT_STRETCH_PAGE square, a grid of KEPT_STRETCH_SIZE cells. The top-left 2 × 2 cells remain the scratch area, and the other cells hold stretches of up to one cell each. The shared base class tracks them in a small least-recently-used table, keyed on source rectangle, size and key. I will size the texture from the new constant rather than grow STRETCH_SIZE, because STRETCH_SIZE still bounds the scratch square. The GL and DX engines need the same enlargement.

keyStretchedBackground used to key the whole texture, which would now wipe the kept cells, so it must be limited to the STRETCH_SIZE scratch square. Kept entries have to be forgotten whenever a texture page changes or the surfaces are recreated. A test should check that a repeated stretch gives the same pixels and survives renewal. The video-memory budget test needs to account for the larger surface.